The stall-server test helper and the tests that use it do not match the project's formatting style. Access specifiers sit flush left, lines run past the column limit, includes are out of order and short functions sit on one line. Any formatter run or formatting check flags these files. They should be brought into line with the configured style, with no change in behaviour.

The StallServer header writes `public:` and `private:` at column zero. One comment on the Mode enumerators, for unterminated_chunks, runs past the line limit. In the other files the same things recur. Some loops and conditionals hold their whole body on one line, and the `length` and `inflates_gzip` helpers are one-liners. Long parameter lists in `sized`, `gzipped` and GzipWriter::finish overflow. "stall_server.h" is included ahead of the mirelune_auth headers instead of after them. None of this is a defect in behaviour. It is drift from what the formatter produces, and that creates noise in every later diff.

I am running the formatter, not hand-editing, so the result matches the configuration exactly. The formatter is probably clang-format, judging by the two-space access indent. I have to watch for semantic risk. Reordering the includes only matters if a header depends on include order, and I should check that the test still compiles. The test-case table entries get rewrapped, so their strings must stay byte-identical. There is no new test. A clean build and the existing HostileReplies run passing unchanged are what pin this down.